Receipt discovery lists the receipts folder in whatever order the host file system returns, so when two receipts prescribe the same path, which one wins depends on the machine running the tool. The tests already show this: one sorts the result before comparing, and the merge test accepts either owner for usr. The order should be deterministic and match what an HFS+ volume would list: name order with letter case ignored, each sub-folder's entries placed where the sub-folder's name falls. Merged results should then be the same on every host.

Today receiptPaths returns receipts in directory order. The enumeration helper it relies on documents "depth first, in directory order", and I expect receiptPaths to walk that result and keep names ending in ".plist", matched with case, since "C.PLIST" and "d.plist.txt" are skipped. The listing test hides the ordering by sorting paths before comparing. In the merge test a position helper works out whether "com.apple.pkg.First" comes before "com.apple.pkg.Second" and accepts uid 0 or 7 for usr. The test admits that the winner is decided by the file system.

The fix belongs in enumerateBeneath. I want it to produce each folder in name order as HFS+ lists it: letters compared without case, then raw bytes. Sorting the flat result inside receiptPaths would be wrong. A plain string sort puts "B.plist" before "a.plist" by byte value, and whole-path sorting does not decide where a sub-folder's children land among its siblings. Sorting each folder's entries before descending keeps "sub/a.plist" and "sub/b.plist" right after "m.plist" and before "z.plist", which is where HFS+ puts them. The header comment for enumerateBeneath has to describe the new ordering. Anything else that calls it probably gains the same determinism, but those callers still need a look.

The edge cases are in the comparator. "a.plist", "B.plist" and "c.plist" must interleave regardless of case. The byte tie-break has to make the order total when two names differ only in case. Non-plist files such as "plist", "e.bom" and "C.PLIST" must stay excluded. A missing receipts folder must still give an empty list.

The listing test should stop sorting and compare the exact sequence. The file set should mix upper- and lower-case names, put a sub-folder in the middle, and repeat a file name inside it, so the expected list is a, B, c, m, sub/a, sub/b, z. The merge test should check the exact package order: Broken, First, Second. "first" sorts before "sub dir %", so First's prescription wins, and usr has uid 0 on every host.